Typing in the quick filter tests every entry of the board on each keystroke, and on a big board that is slow enough to notice. I want big boards filtered faster, with exactly the same entries passing as before: title, parent's title, body lines, writer ID and handle all behave as they do now. Typing with the fuzzy dictionaries should also reuse the last result when the new text only extends the old one, as plain typing already does. The filter must still leave the search command's condition untouched, and callers must still get a complete result when the call returns.

Today TQuickFilter owns one pattern engine, a TAWKStr in awk_, plus a TMemberLookup for handles. It tests a board position by position on the calling thread through WriterMatches and TextMatches. Narrowing only happens for a plain text or a pattern without operators, and never with the fuzzy dictionaries, since a dictionary can find a longer word where a shorter one is missing. For a large board each keystroke walks every entry, and the fuzzy case never gets the narrowing shortcut.

The engine keeps matching state, so two threads cannot share it. My plan is to gather what tests one entry (pattern engine, text search, member handles) into a per-thread Engine. Boards at or above ParallelFrom positions get split into two halves, the second run on a worker thread with its own Engine, and the caller waits for both. I prefer this to a general pool because nothing else here is concurrent. The boards, log and member list are only read during the call, and waiting for both halves keeps MatchBoard's contract unchanged. For fuzzy narrowing I plan to compare rewritten patterns: if the old text's rewritten form begins the new one, every article that passes the new text also passes the old one. Active() then reads a flag instead of checking matcher_. Forget() must also cover member changes, because handle lookups are now cached per engine.

The header no longer pulls in regex/AWKStr.h or analysis/DisplayTexts.h. Anything that relied on those coming through it, this test file included, has to include what it uses itself. The other includers still need a look.

The test has to check that splitting and narrowing change nothing. I'll build a board of ParallelFrom + 5000 entries from a fixed-seed random source. Each entry gets body lines mixing katakana, hiragana and half-width spellings of one word, sometimes a parent, and a writer drawn from 60 IDs of which only 50 are members, so some entries have no handle. Then I run a sequence of conditions through one filter's MatchBoard: a growing kana text that should narrow, a longer follow-up, "10" followed by "1" (which should not narrow), a handle, and a pattern with an operator. Each mask is compared position by position with a separate filter's Matches. Each condition must let at least one entry pass, so an empty mask cannot pass the test by accident.